Manager logons (AUTH requests) run on the same shared worker pool as e-mail, database queries and file output. A logon can block for seconds, for example on a wrong password. So a burst of failed attempts, or one peer repeating them, can tie up every worker and stall unrelated work. Logons checked against the configured local credentials also wait behind this. I want logons decided separately from the general workers. A peer with too many attempts open should be refused at once. Local-credential logons should be answered immediately without queuing.

Today DispatchServerBlock handles an AUTH block by calling HoldReceiving on the connection. It then posts a lambda to workers_, the shared asio::thread_pool. That lambda calls authenticate_ and posts the result back to io_, which answers, finishes the rest of the block and resumes receiving. Each attempt therefore occupies a worker thread for its whole duration, with no limit per peer. The workers are also where mail and file output run, so slow failed logons starve them.

I will give the dispatcher a LogonQueue reference in place of the thread pool. Its Submit takes the peer address, the blocking job, and a completion callback that runs on the loop. Submit returns false when the peer already has too many attempts open; in that case I decline straight away with AnswerAuthentication(connection, false) and never hold receiving. I call HoldReceiving only after Submit returns true, so a refused attempt cannot leave the connection stuck. The job lambda captures copies of authenticate_, user and password only, not this, because a running logon may outlive the dispatcher. The completion still uses this and self, so it is probably the queue's job to not deliver it after shutdown; that needs a look. Before queuing, an optional local_logon in DispatcherOptions is asked on the loop. If it returns a value, I answer and finish the block inline. If it returns nullopt, the request goes to the queue.

The runtime has to construct a LogonQueue and pass authenticator.CheckLocal as local_logon, and the header has to drop thread_pool. Tests should pin down several things: a local hit never reaches the queue, a refused submit answers false without holding, and an approved queued logon finishes the rest of the block and resumes. They should also cover a connection that closes mid-logon: it still resumes but gets no answer.